A cache file that exists but cannot be read (empty, not base64, or not a valid payload) is currently treated by the query as if there were no cache at all. Its age is ignored, and cache-only and cache-then-network queries skip the cache step entirely. Instead, a damaged file should still count as a cache that is there: while fresh, it is delivered as an empty list with no error, and once older than the maximum cache age it expires like any other cache. Callers should see the same cache lifecycle whether or not the stored content decodes.

Today `cacheState` decides between None, Fresh and Expired by first calling `VornQueryCache::read(path)`. Any file that fails to decode therefore returns None before its age is checked. The existing test `DamagedCacheIsNoCache` relies on this. It writes four kinds of damage, confirms that `read` rejects each one, and then expects a cache-then-network find to make no immediate callback and deliver only the network result. As a result, a damaged file never expires, and cache-only behaves as if the file were absent.

The cause is that `cacheState` ties presence to readability. I want presence to mean that the file exists, so I switch the check to `VornQueryCache::exists(path)` and leave the age test through `isExpired` with `maxCacheAge` unchanged. The decode failure then appears later, when the cache is delivered: an unreadable payload yields an empty object list and no error. One alternative is to delete damaged files on sight, but that destroys the file's age, which is exactly what should decide expiry. Another is to report an error while the cache is fresh, but cache-then-network would then deliver an error before the real answer. An empty list is the more honest "cache had nothing". I update the comment on `cacheState` to say this.

I still need to check the other half. Whatever path delivers the cache contents has to turn a failed `read` into an empty list with no error, rather than skipping the callback. `exists` also has to be a cheap filesystem check on `VornQueryCache`, and I need to confirm it is there or add it. Any other callers that use `read` as a presence test probably need the same look.

For the tests, I rename the damaged-cache test and keep its loop, which proves every damage form still fails `read`. Under cache-only with a fresh damaged file, the test expects exactly one synchronous callback carrying an empty list and no error. Under cache-then-network, it expects an immediate empty answer with no error, followed by a second callback carrying "fromServer". The old single-callback expectation goes away.

A second test writes a damaged file and ages it to the default maximum age plus one. For that I add a file-local alias of `VornQuery::kDefaultMaxCacheAge` so the test does not hard-code the value. Cache-only must then fail with code 20005 and send no request to the server. After resetting the clock with `setClock(nullptr)`, cache-else-network should make no immediate callback and then deliver "fromServer". That depends on the file still reading as expired under the real clock, which is probably the case if `ageCache` moves the file's timestamp back, so I need to verify how it ages the file.